Several short definitions in the railfmt diagnostics code, and a constructor in a related test helper, are wrapped across lines even though they fit on one line. That no longer matches the project's formatting settings. Reformat them to the expected style, with no change in behaviour.

SetMismatchWriter and NameOrNull are each a single return statement. SetMismatchWriter swaps in a new writer with std::exchange and returns the old one. NameOrNull returns the string's c_str or "(null)". Both are currently split across three lines. SetDiagnosticSink, just above, is already written on one line, so the file is inconsistent. The formatter's column limit probably allows these short bodies to stay on the same line as their signatures. The Silence constructor in the other file has the same problem: its initializer list is wrapped onto a second line when it fits.

This is whitespace-only work. I join the lines and keep every token as it is: same signatures, std::exchange with std::move, same ternary. I am not hand-tuning the layout. I will run the project's formatter over the touched files so they match whatever the configuration produces, and I will check whether other files need the same treatment. No new test is needed. The existing tests should pass unchanged, and a format check should report these files clean.